A fraction answer that becomes right by erasing a part is not accepted. If the child writes 5 1/2 for a half and then erases the whole part, either with the board's reset button or with the clear-all sweep, 1/2 is left on screen but nothing happens. Writing that completes a right answer is accepted at once, so erasing should behave the same way: the board closes by itself, the task is judged right, and the next task follows after the usual pause. A second problem: when the check button accepts a right answer, the pencil input buttons reappear over the green answer during that pause. They should stay hidden.

Today the automatic acceptance lives only in the writing path. When a recognition reply sets a part, `step8SetAnswerValue` checks whether the level is running and `completeAnswerIsRight()` is true. If so, it calls `submitRightAnswer()`, which shows the entered parts, hides the bar for a lone whole number, calls `processFractionInput()` and, if the task is answered, hides the three input buttons itself. Erasing goes through `step10HideIncorrectAnswer` and never asks whether what remains is right. So 5 1/2 with the whole part erased sits there until the board is closed and checked.

The button hiding is also tied to that one caller. The check-button route, where closing the board brings the pencil buttons back, probably never hides them again. That is why they stand over the green answer during the pause. Hiding them in the renderer covers one path only. I would rather have the game view hide the input buttons whenever it is showing a right answer, and let `submitRightAnswer` just hand over to `processFractionInput()`. I'll pull the running-level-and-right check into a small helper so the writing and erasing paths make the same decision. The erase path doesn't need to re-show parts, so `submitRightAnswer` gets a flag for that. The exact shape of the erase branch in step10 is still to settle.

Edge cases. The level has to be running: without one, the parts wait for the board to be closed, as they do now. Erasing that leaves an incomplete answer (a whole part and a denominator, or a denominator alone) or a wrong one must accept nothing. The companion answer test covers the incomplete ones, along with a case where an unreadable numerator holds back the judgement until it is erased. The board that closes itself must stop its keep-alive, so `keepAliveRunning()` is false once it is hidden. Everything of the task has to be finished before the call, because the game view may prepare the next task before it returns.

In this input test I want both erasers covered by one body. I'll loop over a small table of a name and a `std::function<void()>`: one entry taps `btnResetFracBoard`, the other calls `wipeBoard()`. `SCOPED_TRACE` tells the failures apart, and the `std::function` needs `<functional>`. The parts are written from a list of `std::pair`, which needs `<utility>`. Each round starts the level afresh and taps `btnBack` at the end, so the second round doesn't inherit the first's state.

After writing 5, 1 and 2 the task must not be answered. After opening the whole part and erasing it, the test should check four things. First, `taskAnswered()`, `mCurrentTaskCompleted` and a progress of 1. Second, `mCurrentFracBoard` is `FRAC_BOARD_NONE`. Third, `fracBoardLeft` is invisible and keeps nothing running. Fourth, the close, reset and all three input buttons are hidden. Then, after `PANEL_DELAY`, the next task is on screen and `btnFracInputTop` shows again, which proves the hiding lasts only for the pause.

A second test pins the check-button route independently of the writing shortcut. It writes the numerator and stores the denominator directly in the family (`mCurrentAnswerBottom` and its entered flag), then opens and closes the bottom board. The task must be answered with the three input buttons hidden and `btnBack` still shown. After the delay the top input button must be back.